The fault-injection comment on FailOperationAt is vague. It does not say that the failing call changes nothing and that later calls work again, or which platform calls count toward k. Test authors cannot place failures exactly. Registry writes also need to fail while a Wine server owns the image, so the server cannot overwrite saved state.

The header comment promises that the k-th platform operation fails the way a Win32 call fails: registry calls return ERROR_CANTWRITE, and file calls return FALSE with ERROR_ACCESS_DENIED. It never says whether that failed call leaves state untouched or whether later calls recover. It also never says which calls increment the counter that OperationsSoFar reports. A crash-consistency test picks k from the counts it observes, so the set of counted calls has to be stated precisely. I am listing it as every Reg* and SH* call except RegCloseKey, plus the Find*, CreateFileW, GetFileSize, CopyFileW, DeleteFileW, CreateDirectoryW, RemoveDirectoryW, SearchPathW, ExpandEnvironmentStringsW, GetWindowsDirectoryW and GetModuleFileNameW calls. Close calls, last-error calls and version-resource calls stay uncounted, because counting them would shift k for no benefit. The implementation probably needs a check to confirm it counts exactly this set and that the failing call makes no change.

Separately, registry writes should return ERROR_SHARING_VIOLATION while a Wine server owns the image. Otherwise the server's save would silently clobber the files we write. This is a real ownership check, not fault injection, so it sits alongside the injection mechanism and is not folded into it. Tests should pin down three things: the failed k-th call leaves no change, call k+1 succeeds, and a write during server ownership returns the sharing-violation error.